Message boxes from marking_ui are shown on whatever thread asks for them. When marking code running on a worker thread reports something, the box appears off the window thread. The window thread should own and show these boxes, and the worker that asks for one should wait until it has been shown and dismissed, so the user sees a proper modal box and the caller's flow stays the same.

Right now ShowPlainMessage calls VCL's ShowMessage directly, and ShowMessageBox goes through Application->MessageBox on the calling thread. Any worker thread that reports an error therefore puts up a box outside the window thread. I'll let the window thread register itself once with a new SetWindowThread call. It records GetCurrentThreadId and creates a message window through win::CreateMessageWindow. A second call from that same thread does nothing. From then on, either entry point first checks whether a box window exists and whether the caller is on a different thread. If both hold, it packs text and caption into a stack request, with a null caption meaning the plain message, and sends WM_USER to that window with SendMessage. SendMessage blocks, so the caller waits and the stack request stays valid. The handler calls the same public functions again. On the window thread the check fails, so the box shows there in the usual way.

Edge cases matter. Before SetWindowThread is called, and on the window thread itself, behaviour stays as it is. The window thread has to keep pumping messages, or the worker blocks. A test should show a box from a worker thread, confirm the box is shown on the registered thread, and confirm the caller returns only after it is shown.